The camera tests include the whole shared application-state header just to reach the grid and the view cell. They also write cells by composing worldGrid with cellIndex. Code that only touches the grid and view cell should depend on those parts alone, not on all app state, so the pieces stay separable and tests stay focused.

Right now the camera test file includes "app/state.h". It seems to need that only for worldGrid and the view-cell globals SX, SY and SZ. Its occupy helper writes worldGrid[cellIndex(x, y, z)] directly. The same pattern shows up in the camera code itself, in the map view, and in several other tests and a benchmark. So the grid's flat layout leaks into every caller, and each of them pulls in the full app state.

I'll include "world/view_cell.h" instead of the state header, and I'll write cells through gridCell(x, y, z), which yields an assignable reference. I'm doing this rather than just swapping the include, because the indexing detail then lives in one place. The edit to occupy changes no behaviour, since the same cell is written. Still, the helper still takes any coordinates without checking them, so callers have to stay within the grid, just as before. I need to confirm that SX, SY and SZ are actually declared in the new header, or the fixture won't compile. The existing camera tests for flying, collision and probing should pass unchanged. That is what shows the accessor reads and writes the same cells as the old indexing.